The mapping from each failure entry to the working flag it controls is written out twice. Drawing failures names the flag at every call, and repairing a failure keeps its own table plus a separate chain for the per-engine items. Adding or reordering an entry means editing both places and keeping them in step. If they drift, a failure that is drawn against one flag could be repaired against another. I want one place that says which flag each entry drives and whether it is per-engine, and I want drawing and repair to use it. Behaviour must not change: the same draws in the same order, under the same plane conditions, with the same repairs.

Right now draw_failures passes the flag explicitly each time. That is &rel.vacuum for FAIL_VACUUM, a local array of six gauge pointers for FAIL_ASI onward, rel.engine to draw_engine, and so on. repair_failure builds its own FAIL_ENTRIES-long array of pointers with nullptr in the four per-engine slots. It then picks the per-engine array through a ternary chain on FAIL_ENGINE, FAIL_THRGOV, FAIL_REVLOK and FAIL_OILPMP. So the entry-to-flag mapping lives in three forms, and nothing ties them together.

My plan is to lift repair_failure's table to file scope as a const array of int pointers. The nullptr slots get filled with the per-engine arrays themselves: rel.engine, rel.thrgov, rel.revlok, rel.oilpmp. Each of these decays to a pointer to its first element, so every slot becomes "the flag, or the first of MAX_ENGINES flags". A small predicate over those four indices says which entries are per-engine. A draw(i) helper then dispatches to draw_engine or draw_one with the table entry. This keeps the existing draw_one and draw_engine untouched. The other option is a table of structs holding a pointer plus a count, which is more explicit. But the only extra fact needed is the four-way predicate, and repair_failure already encodes exactly that. A separate parallel array of counts would be one more thing to keep aligned.

draw_failures keeps every condition and its order: paneltype checks, ailnEQ, flapEQ, slatEQ, engines, gearEQ, ff_hydraulic, revthrustEQ, antiiceEQ, is_heli. The order matters because each draw presumably consumes random numbers. Reordering would shift which items fail for a given seed, so every call stays where it is and only its arguments shrink. The side effects tied to vacuum, hydraulic and oil pump draws stay as they are.

repair_failure collapses to one loop. It writes 1 to entry_works[i][e] for e up to MAX_ENGINES when the entry is per-engine, and only e = 0 otherwise. The bounds check on i stays in front of the loop, which matters now that i indexes a shared table. The vacuum reset of vac_death_time and the two fail errors stays.

The table's initialiser must be in exactly the FAIL_* enum order. FAIL_GEAR + leg has to land on lagear[0..2], which means GEAR_LEGS is probably 3, and that is worth confirming. The entry count must be FAIL_ENTRIES, and with an explicit size a short list would silently leave null pointers at the end. A static assert, or a check that the last entry is FAIL_TROTOR, would help if the enum permits. Taking addresses of rel members in a static initialiser needs rel to have static storage. It probably does, but I should confirm that. I also need a check on the header, because making per_engine a function would clash if a macro or global of that name exists.

A test should, for every entry, force the item to failed, call repair_failure, and assert that the right flag, or all MAX_ENGINES engine flags, return to 1. It should also assert that repair leaves neighbouring flags alone. For drawing, a seeded run should produce the same failure sequence before and after. Out-of-range indices, negative and FAIL_ENTRIES, must remain no-ops.